The soak-test tool's source does not follow the project's formatting rules. Many lines run well past the column limit that the rest of the codebase respects: the JSON setup writers in PrepareWorkDir, the panel table and frame calls in Plot, the program argument list, the REST URL construction and several printf summaries in main. This makes the file awkward to read and review side by side, and it will keep showing up as noise whenever the formatter runs over it. Please bring the file in line with the project's formatter output without changing what the tool does or prints.

The file is a soak harness. It builds a temporary working folder with an inventory and per-device setup JSON, starts a simulator and the program under test, polls two REST endpoints, samples resident size, CPU, descriptors and threads from the process, and finally plots a PNG and prints a summary. All of that works. The problem is layout only: lines such as the chained QStringLiteral(...).arg(...).toUtf8() calls, the three-entry Panel initialiser, the long printf format strings and the program.start argument list were written without running the formatter, so they overflow the project's column limit.

The cause is simply that this file has not been passed through clang-format with the repository's configuration. The right fix is to run that formatter and accept what it produces, not to hand-wrap lines to a personal taste. Hand-wrapping would drift from the formatter again the next time anyone touches the file, while formatter output is stable and reproducible. So I will accept its choices even where they look a little odd. For example, a call whose arguments include a lambda, such as the frame(...) invocations in Plot, gets broken right after the opening parenthesis, and some long printf calls put the format string on its own line.

I have to make sure nothing semantic moves. Splitting a string literal is the risky part. The inventory tail is already two adjacent raw literals that the compiler concatenates, and the formatter only re-indents them under the `+=`. The warm-up printf format is likewise two adjacent literals, and its text must stay byte-for-byte identical. The raw-string JSON templates must not be broken inside the R"(...)" delimiters. The formatter never splits inside literals unless configured to, but I will still check that every literal's contents come through unchanged. The .arg chains keep their order, which matters because QString::arg substitutes the lowest-numbered placeholder first, and the argument list for program.start must keep its pairing of flag and value.

Edge cases are mostly about expressions that span lines. The cpuPercent computation becomes an assignment with its right-hand side on the next line. The operator order and parenthesisation of the divisions by ticksPerSecond and the elapsed seconds must be preserved exactly, or the CPU figure would silently change. The nested rest.get(QNetworkRequest(QUrl(...))) ends with five closing parentheses, and after re-wrapping they still have to close in the right places. The compiler will catch a mismatch there, but not a reordered .arg.

Nothing else needs to change for this. If other files in the tools area are equally unformatted, they probably deserve the same treatment, but that is worth a separate look rather than folding it in here. It may also be worth checking whether any format check in the build covers this directory. If it does not, that would explain how the file drifted.

As for verification, there is no behaviour to pin down with a new test. What matters is that the formatter run over the file is idempotent, so a second pass produces no further changes. The tool should build cleanly and, when run briefly against the demo folder, should produce the same setup JSON, the same per-sample printf lines, the same summary text, and a soak.csv and soak.png as before. Comparing the generated setup files from a run before and after the change is a cheap way to confirm that the string handling did not shift.